The splash window shows no program icon, because it is a frameless dialog created before the main window. It also opens with no button focused, so pressing Return does nothing. The splash should carry the program's icon like the other windows, and Return should start the program.

The splash is a QWidget created with Qt::Dialog and a frameless flag. Its constructor sets the title and WA_DeleteOnClose but no icon. In Form_Load it either calls Command2_Click straight away and returns, or it calls show(). In the show() path nothing gets the focus, so a keyboard user has to reach for the mouse. Elsewhere the program is gaining a shared programIcon(), set application-wide in runProgram and explicitly on frmMain and frmAbout. For consistency I set it directly on the splash as well, rather than relying only on the application default.

For the keyboard, the simple fix is to give Command2 the focus just before show(). Command2 is the button whose click starts the program. It probably is, or behaves like, a ClickLabel, which is being taught to fire on Return, Enter and Space. That needs a look. The setFocus call belongs only in the path where the splash is actually shown, not in the early-return branch. A test should check that the splash's window icon is not null, and that a Return key on the shown splash triggers the same start as clicking Command2.